On the TGT, PSI and oil gauges the needles stop short of the end of their bitmaps, so the pointers look stubby and the marks sit well inside the dial. The needles should run the full length of their bitmaps, and each face's marks and numbers should sit where the longer tips now reach.

Right now `wedge_needle` takes an optional `length` and `bar_needle` an optional `tip_at`. When either is positive it replaces `size.w` as the tip, so a caller can end the needle before the bitmap edge. The dial art follows those shorter tips: the TGT comment says the needle is drawn 48 beyond the pivot, and the PSI comment says 50. I could keep the parameters and pass larger values. But if every needle should fill its bitmap, the override serves no purpose and only lets the art and the needle drift apart. So I'm dropping both parameters and always using `size.w`.

Every call that passes the extra argument then needs updating; the compiler should flag them. The faces also have to move out to match. The TGT marks end at 56 and the PSI marks at 57, including the PSI stop bar. The numbers move further out and get smaller. The oil face needs the same treatment, with its needles reaching 35. A test should check that each needle's white ink reaches the bitmap's right edge. It should also check that the mark ends sit at those radii.